The overlay code in hb::overlay does not match the rest of the project's conventions. Members use a trailing underscore (settings_, onScreen_), and pointer and reference markers sit next to the type (Scheduler& scheduler). The project writes members as m_name and binds * and & to the name. Bring the queue and container code in line so it reads consistently and diffs stay clean. Behaviour must not change.

OverlayQueue keeps its settings, scheduler reference, listener, on-screen ids, waiting deque, the moveScheduled flag and a shared_ptr to itself as trailing-underscore members. The self pointer is what scheduled callbacks check through a weak_ptr so they do nothing once the queue is gone. I am renaming each of them to the m_ form: m_settings, m_scheduler, m_listener, m_onScreen, m_waiting, m_moveScheduled and m_self. I am also moving * and & to sit next to the name in every declaration, including the deleted copy constructor and copy assignment, show(const Waiting &), onScreen() and the self pointer type.

This is purely mechanical, so the work is keeping the header and the source in step. Every use in the constructor's initialiser list, the assert on maximumCount, request, dismiss, show and scheduleNextIfRoom, and the lambdas that capture std::weak_ptr(m_self) must switch to the new names. OverlayContainer gets the same treatment in its header and source: m_host, m_name, m_configuration, m_queue, m_nextId and m_entries. I am reflowing one wrapped initialiser list there too. Nothing outside the classes touches these private members, so the public API is unchanged. A test needs no new assertions. The existing queue and container tests should pass untouched, which confirms that the order of shown and dismissed events and the auto-dismiss timing behave as before.